The PC1 cipher in the RPC layer restarts from the key on every encrypt or decrypt call. Each call is its own message, so a stream that arrives in pieces cannot be enciphered as one continuous keystream. Enciphering "ab" and then "cd" should give the same bytes as enciphering "abcd" at once, provided the receiver deciphers the pieces in the same order. I'd like the cipher to keep its place between calls, and to work in place on a raw buffer as well as a std::string. It should also be cheap to copy, so a stream can be forked from a given point.

Right now Pc1Cipher builds a 256-entry table of Rows in its constructor, one per feedback byte, holding the precomputed rounds, axXor and si. run<kEncrypt> is const. It starts feedback, x1a2 and si at zero on every call and walks a std::string. Since nothing carries over, every call replays the keystream from its start. That matches the header comment saying frames decrypt independently and in any order, and it is exactly what blocks a running stream.

The fix is to store the three loop variables as members: feedback_, x1a2_ and si_. run loads them into locals on entry, the loop runs as it does today, and run writes them back on exit. That also means encrypt and decrypt can no longer be const. I'll have run take a char pointer and a size so callers can cipher a buffer in place. The std::string overloads become inline forwards in the header.

The table is the heavy part. Copying a 256-row array every time a cipher is copied to fork a stream is wasteful, because the table depends only on the key. I'll build it into a local std::make_shared<Table> and fill it through that pointer. At the end of the constructor I move it into a shared_ptr<const Table>, so copies share it read-only and only the small state is duplicated. I could instead keep the array by value and accept the cost. But the header's new promise that copies share the key's tables makes the shared pointer the clearer fit. One edge case is a zero-size call: the loop doesn't run and the state is written back unchanged, which is fine.

The header needs <memory> and <cstddef>, and its comment has to describe the new contract. Any callers that relied on per-call independence, or that decrypt frames out of order, need a look, since they will now garble data. Tests should pin down three things. Splitting a plaintext at any point and encrypting the pieces must equal one-shot encryption. Decrypting the pieces in order must round-trip. And a copy taken mid-stream must continue identically to the original, without affecting it.